Every call to SQLiteConnection::prepare compiles the SQL from scratch and finalizes it when the statement is dropped. Our store runs the same handful of queries over and over on one connection, so this parsing and planning cost is paid again each time. Preparing SQL the connection has already compiled should cost only a lookup, with no change for callers.

Today SQLiteStatement owns its sqlite3_stmt and calls sqlite3_finalize in its destructor and in move assignment. Every statement is therefore thrown away after one use. The fix is to hand the finished statement back to a cache owned by the connection, keyed by its SQL text, so prepare can take it from there before compiling. The statement may outlive its connection, so it holds a weak_ptr to the cache rather than a raw pointer or shared_ptr. If the lock fails, the connection is gone and the statement just finalizes, which is what it does now. Routing both the destructor and move assignment through one release() keeps the two paths consistent. Moves also need to carry cache_ and sql_ so the moved-to object returns to the right slot.

On the connection side, the constructor creates the cache. The cache's kept statements must be dropped before sqlite3_close_v2 so the close is not held open by idle statements. Prepare switches to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are now long-lived. I still need to check that give() resets the statement and clears its bindings, so a reused statement does not carry old state.

Tests should pin down a few things. Preparing the same SQL twice after the first statement is dropped should work and give the same results. A statement destroyed after its connection should not crash. Moved-from statements should release nothing.